The css-restrict-orientation rule (ACT b33eff, WCAG 1.3.4) is described in the rule table with only a rotation-based applicability condition. It should also record that the rule applies to orientation media queries. That way the rule table matches what the rule actually covers, and the reported applicability is complete.

In RuleTable, each RuleDefinition carries an id, an ACT identifier, an SC number, a level, a documentation page, and then groups of condition names. For css-restrict-orientation the first group holds only "rotated-by-orientation", and the second holds "not-locked-to-orientation". The first group appears to be the applicability conditions, going by entries like "document-element" for bypass-blocks. The rule is about content locked to one orientation through CSS, and that is typically done with orientation media queries as well as transforms. Listing only the rotation condition therefore leaves a gap.

My plan is to add "orientation-media" ahead of "rotated-by-orientation" in the same group, and leave the expectation and the other groups as they are. Whatever evaluates or reports these condition names probably needs a definition for "orientation-media"; that still needs a look. A test should confirm the rule lists both applicability conditions in that order. It should also confirm that the other table entries are unaffected.